Rounding store after store by apportionment makes the pool keep growing. Each store, and each balance-to-profile pass, allocates a new size object and cell for every item, and clearing the items does not free them. Long runs over many stores and deliveries need memory that stays flat across stores rather than climbing with their number.

Today apportion_items holds a key list and a cell map. apportion_items_clear only resets keys_size and clears the hash map, while the size_object and double_object records stay in the pool, as its comment says. round_store_style_by_apportionment calls size_object_new and double_object_new on r->pool for every SKU of every store style. profile_apply_balance_to_profile does the same when it builds size cells. So every rounding pass adds pool memory that is never reused. The pool cannot free single records, so the fix has to be reuse. I keep every size object and cell ever made in two lists, made_keys and made_cells, with counters for how many have been taken since the last clear. apportion_items_size_key and apportion_items_cell hand back the next made record with its value reset, or make a new one from the list's pool when the lists run out. Clear resets both counters. The call sites just switch to these two functions.

The style path in profile_apply_balance_to_profile keys by the style itself, so it probably needs only the cell accessor. I will check that. A taken cell must have its value overwritten, because callers such as the balance path add with += onto a cell that starts at 0.0. Keys and cells are counted separately, so paths that take unequal numbers of each still work. A test should round many stores in a row and check that the results match the old behaviour and that the pool stops growing after the first store. The generator now writes profile tables, which should drive the balance path.